When a flush that releases its audio at once lands between the moment the audio consumer reads the flush word and the moment it checks what has been released, the consumer wrongly treats the voice as held back. It then plays nothing, and only the fade-out sounds. A count that has already been released should never read as held, and the check must keep working after the flush count wraps.

Today both `holdingNew` and the held check in `mixInto` say a flush is held whenever `released_` differs from the count packed in the low bits of `flushWord_`. That treats "released is behind" and "released is ahead" the same way. `mixInto` reads `count` from the flush word and only later loads `released_` with acquire. If a flush that releases at once runs in between, `released_` is one past the `count` the consumer has. The inequality then holds, so `n` becomes zero and a short stretch of silence appears where the audio should go on. The count is masked by `kCountMask`, so a plain `<` would break at wrap.

I'll add one static helper, `Holds(released, count)`, declared in the class, and use it in both places so they agree. It takes `(count - released) & kCountMask` and reports held only when that distance is nonzero and at most `kCountMask / 2`. A released value ahead of `count` then yields a large distance and is not held. A test should pin down four cases: equal counts are not held; one behind is held; one ahead is not held; and both of those still hold across the wrap at `kCountMask`.